When the report's own fonts can't be loaded and a desktop font stands in for them, the report can come out wrong. The invisible break characters the report inserts into long text may be missing from that font. Qt then draws them from some other font whose lines are taller. The pages were measured with the report's fonts, so those taller lines push content past where the layout expected it. Reports should paginate exactly as measured, whichever fonts are in use.

Today Breakable walks the line boundaries of the text from QTextBoundaryFinder and writes it out in pieces. Where it doesn't want a break, it probably puts a word joiner (kWordJoiner) at the boundary. If the result is longer than kLongestUnbrokenRun, it also puts a zero-width space into runs too long for any line. BreakWithin does the same with kZeroWidthSpace when a word is wider than the room it has. None of this checks whether the report's fonts can draw those marks. Our bundled fonts draw both. A substitute font may draw neither, and then Qt falls back per character to another font with taller lines, so page heights stop matching the measurement.

The fix is to ask each font role, via QRawFont::fromFont(FontFor(role)).supportsCharacter, whether it has each mark. If any role lacks a mark, we skip inserting it. Checking every role rather than only the role in use keeps this simple, and since Breakable takes no role it is the only option there. The results go in function-local statics because the fonts don't change during a run and the lookups aren't free. Without the word joiner, Breakable starts its loop at -1 so it never writes one. Without the zero-width space, the long-run splitting and BreakWithin return the text unchanged. The cost is that very long runs may overflow a line instead of wrapping. That is better than wrong page heights.

For tests, I want a helper that lists every character in a laid-out report that its fragment's font doesn't support; it should come back empty. I also want a per-page print of the first line, last line and foot, so the same report laid out under different fonts can be compared and drifting pages spotted.